The platform test suite does not build on machines whose SDL2 is older than the one it was written against. The gamepad hot-plug test attaches its virtual controller through the descriptor-based attach call, which those SDL2 releases lack. The suite should build and run against those releases too, with the gamepad test still checking exactly the same keys, repeats and hot-plug behaviour. A few nearby tests also spread small local tables and helpers over far more lines than they need, and should be tidied so they read compactly.

Inside `attach`, the gamepad test fills an `SDL_VirtualJoystickDesc` field by field. It sets the version, `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, then passes the descriptor to `SDL_JoystickAttachVirtualEx`. The descriptor struct and the Ex call arrived in a later SDL2 release than the plain virtual-joystick API. Against an older SDL2 the test file fails to compile, and that takes down every test in it, not just the gamepad one.

The test never uses anything beyond type, axis count and button count. So I can call the older `SDL_JoystickAttachVirtual(type, naxes, nbuttons, nhats)` with the same type, `SDL_CONTROLLER_AXIS_MAX`, `SDL_CONTROLLER_BUTTON_MAX` and zero hats. The descriptor version leaves zero-initialised hats behind, so zero hats gives the same device. Both calls return a device index, and the rest of `attach` (pump, then `SDL_JoystickFromInstanceID(SDL_JoystickGetDeviceInstanceID(index))`) stays as it is. I could guard the descriptor form with an `SDL_VERSION_ATLEAST` check, but the plain call exists on newer SDL2 as well. One path that works everywhere beats two where only one gets exercised on any given machine. The game controller mapping should still attach through the virtual-device path as before, though it is worth confirming on the oldest SDL2 we intend to support.

Some edge cases need to hold. The index from the plain call is -1 on failure, the same as with Ex, and the existing code already feeds it straight into the instance lookup. So failure behaviour does not change: a null joystick and failing expectations further on. Hot-plug detach and reattach go through the same helper, so they pick up the change automatically.

The rest is readability. In the settings round-trip test, reading the file into a named `std::stringstream` and searching for "# Music volume in percent" takes three lines. I want one expression that streams `std::ifstream(file).rdbuf()` into a temporary `std::stringstream` and calls `.str()` on the result. That relies on the rvalue stream inserter handing back the derived stream type, so I should check it compiles with the standard libraries we build with. If it doesn't, the named variable has to stay. The check itself is unchanged, and so are the permission check (0644) and the "no temporary left" count of one directory entry.

In the scale-factor test and the key-map test, the anonymous structs for the case tables are spread over several lines. I'll declare each on one line. In the key-map table, the note that a zero key means "what its place types on a US board" moves onto the declaration line. The "game's own keys" heading inside that table goes, since the entries that follow are plainly the arrows, X and C. The clock-seed test's explanatory comment ("F2 twice in a frame…") moves above the `TEST` line, matching how the other tests in the file are introduced. None of the table entries or expected values change.

The gamepad test is what pins the behaviour down. It must still compile and pass on both old and new SDL2, and still produce exactly the listed keys from stick, d-pad, buttons, repeats and hot-plug. The other tests only need to pass unchanged, because their data and assertions stay the same. The real check is building the suite against an older SDL2 and against the current one.